The Python `Chip.decode(reg, value=None)` method always raises "not yet". Users need it to explain what a register's bits mean, either for the register's current value on the chip or for a byte they pass in. It should return a dict mapping field names to readable values, so register dumps can be interpreted without a datasheet.

At present `Chip::decode` ignores both of its arguments and throws `py::value_error("not yet")`. What it needs to do is resolve the register argument against the chip variant's device id, then get a byte to decode. If the caller gives `value`, I check it as a byte the same way other byte arguments are checked. If not, I read the register through the session. The decoding logic itself belongs in a device-level helper that returns name/value fields. That keeps it testable without Python and reusable from other front ends. The binding then only copies the fields into a `py::dict` of strings.

One subtlety is that temperature and speed fields depend on a second register. So even when a value is supplied, the decoder may still need to read the chip. I pass it a read callback and hold the bus mutex across the whole decode, so the companion read is consistent. Tests should cover decoding with an explicit value, decoding by reading, an out-of-range value, an unknown register, and a two-register field.